On a small screen with a large display scale factor, the tuner window can't get smaller than its designed minimum. It spills off the screen. The window should instead shrink in proportion to fit the available room, while keeping its designed size as the normal floor everywhere else.

Today ScaledColumn's minimumSizeHint returns designedSize(), which is the stack of the shown children's minimum sizes. Those children's minimum sizes are also where the design lives. placeChildren reads minimumHeight() to lay them out in proportion. So I can't just lower the column's hint. The children's own minimums would still hold the window open, and lowering them in place would lose the designed proportions. I'll keep each child's first-given minimum size in a dynamic property and read it through one helper wherever minimumSize() was used. Then I'll add setLeastScale, which clamps to 1.0 at most, rescales each child's minimum, and gives minimumSizeHint as the designed size times that scale.

The Controller also needs to change. fixProportions should take designedSize() from a column, not its possibly lowered minimum. It should also set the least scale from the screen room, and zoom and restore should fit within that room. A test should check these things. designedSize stays fixed after lowering the scale. minimumSizeHint follows the scale. Placement keeps the designed proportions. A scale of 1 leaves the minimums untouched.